The crest symbols shown in the right-hand column and in the large target picture look distorted. Symbols come in many shapes, such as a wide flag or a tall crest, and stretching them to each box's proportions warps them. They should fill their boxes without losing their proportions.

In buildControls, each of the twelve Crest slots and CrestImage is created as a ui::PictureImage, and none of them turns stretching off. Probably the stretch default fills the whole widget, so a wide flag gets squashed into a squarish box. These pictures are filled by DrawTargetSymbol, CheckLocation and Crest_Click. The non-stretch mode already exists, so I call setStretch(false) on all thirteen widgets. I leave Image1, the pointer picture, alone because the problem is only with the symbols.

Non-stretch mode in PictureImage::paintEvent currently scales a picture only when it is larger than the widget. A small symbol would then sit tiny in the middle of the box. So I also make that path always scale to fit while keeping the aspect ratio, centred, and I update the comment on setStretch to match. A test should check that a wide image and a tall image each fill one dimension of their box, centred and undistorted, and that a small image is enlarged.